When the Linux drive hold takes its exclusive hold, it reopens the drive by device name. The name may have come to point at a different device since drive access first opened it, for example when a node in /dev was replaced or a symlink moved. The hold then locks, and pauses polling on, a device the commands never reach. The polling file is also found by resolving the name, which has the same problem. The hold should only succeed when it really holds the drive the commands go to. Otherwise it should be refused with a clear message and nothing changed.

Today Hold takes result.device, the name the drive was opened by, and opens it again with O_EXCL. On EBUSY it calls ::stat on that same name to get st_rdev for the mountinfo lookup. After a successful open it builds the polling path with PollingFileOf. That function runs realpath on the name, keeps the last path component and appends it under /sys/block. This makes three separate name lookups, and none of them is checked against the descriptor the drive commands actually go through. If the node is replaced or a link is repointed in between, each lookup can land on a different device.

The reliable reference is the descriptor LinuxDeviceIo already holds. So I add StatusOfHandle, which fstats the descriptor behind an OsHandle. Hold calls it before the exclusive open, and if that fails it refuses as kNoDevice with EBADF's text. The EBUSY branch then takes major and minor from that status instead of stat'ing the name again. Once the exclusive open succeeds, I fstat the new fd and compare it with the drive's status. If they differ, the fd is closed and the hold is refused as a new kReplaced, with nothing changed. I considered checking with another stat on the name before the open, but that only adds one more lookup that can race. Comparing the fd we actually got is the check that counts.

Comparing the two needs care. A node created fresh for the same device has a different inode but the same st_rdev, so that case is the same device. SameDevice therefore compares file type and st_rdev when either side is a block or character node. For anything else, such as the regular scratch files the tests use, it requires the same st_dev and st_ino. Mixing a device node with a regular file fails on the type comparison.

For polling, there is no need to resolve a name at all: /sys/dev/block/<major>:<minor> names the device by number. PollingFileOf now takes the sys_dev_block directory and a dev_t built from the held fd's st_rdev. DriveHoldPaths renames sys_block to sys_dev_block, and the header comments need updating to match. The updater's ReportDriveHold needs a kReplaced message, and VirtualDriveHold needs RefuseAsReplaced so host-agnostic tests can drive that path. The HoldRefusal enum has to gain kReplaced. That enum probably lives in the platform header, which I still need to look at.

The shared DriveHold tests now have to create the scratch polling directory under the scratch file's number. A regular file gives 0:0, and the new ScratchDevices::NumberOf helper returns exactly that. Tests should pin three things. First, a hold over the scratch device still pauses and restores polling at the number-named path. Second, replacing the scratch file behind the drive's name after Open leads to kReplaced, with polling left untouched and nothing held. Third, the virtual host's refusal is reported with the new message.